The run object hard-wires every layout's line-to-line state as named members. That means the central run header has to include the monthly, ST 02 and older-layout state headers, and it has to change every time a layout is added or reshaped. We want the run to hold layout state without knowing the layouts. Each layout should own its state and reach it on its own, and validation behaviour must stay unchanged.

Today Execucao carries the members mensal, st2 and antigos, so it includes EstadoMensal.h, EstadoST2.h and EstadoAntigos.h. The ST 02 annex checks here reach straight into ex.st2: ConfereDataAnexo reads RefAAAAMM, and ValidaAnexoIouII and ValidaAnexoIII take a reference to the whole EstadoST2. The run header therefore depends on every layout. Its comment even calls it "every layout's state". Adding a layout means editing the core. I want Execucao to keep an opaque slot per state type, created on first use and dropped by LimpaVariaveis. Each layout folder then provides its own accessor, ST2(ex) for this one, declared next to EstadoST2.

I could keep the three members and only add accessors, but the run header would still include every layout. A single base class with virtual dispatch would also work, but a slot keyed by type needs no registration and no shared hierarchy. EstadoST2.h now includes run/Execucao.h, so any file that uses ST2(ex) must include EstadoST2.h directly. That includes this one, the header checks, the end-of-return checks and the ST2 entry points.

The edge cases are lazy creation, so that reading RefAAAAMM before any header gives a default of zero, and that a cleared run starts with fresh state. A test should check that a RefAAAAMM stored by the header is the one the annex date check sees. It should also check that the annex counts and keys carry across lines of one return, and that two runs never share state.